Sound tables lose part of a long picture or audio path. When FN or AudioFN is longer than 154 characters, it is cut when read or saved. The stored path then points to some other file, or to no file at all. Long paths should load and save unchanged.

Right now makeSoundTable gives FN and AudioFN a String width of 154. Any path past that length is cut short. A word or a meaning that gets cut is only shorter, but a path that gets cut is broken. It names another file or none, and nothing tells the user. So the size limit is the wrong tool for these two columns. I'm setting their width to 0, which the other fields already use for "no fixed size", and I'm adding a comment in the code that says why paths are never cut. Meaning keeps its limit of 50, and MarkX and MarkY stay SmallInt. The header comment still lists the 154 widths, so it has to be updated to match.

The test should build a path well past the old limit, about 200 characters in one folder name plus a file name, and use it for both FN and AudioFN with the .wav ending. After loading, FN should come back exactly, and saving should write the file back byte for byte. I still need to check that 0 really means unlimited in the load and save code.